The cards in the items view fall short in several places. On the milestones and links pages, Control+I, the Edit button or a double click on a selected card should open the inspector on that milestone or link. On the processes page, New should open the new process's inspector with its title selected, ready to type over. A to-do card should show a time of day only when the to-do has one, and should show clearly when the to-do is done. On the documents page, each section heading should sit on a row of its own, with its files starting on the row below.

The items view shows one card per milestone, link, process, to-do or attached document. Some of this behaviour is probably being fixed in the collection view and the card classes right now. What these cards should do from a user's point of view is not pinned down anywhere yet, so I want ItemsViewCardsTest to state it. The lower-level pieces have their own coverage. The collection view is tested on an abstract grid with section headings, and the canvas tests cover event titles. This file should drive the real document window the way a user does.

The inspector is the first case. The inspector window is a shared singleton, so a test that leaves it open would affect every test after it. TearDown therefore hides DMInspectorWindow::sharedWindow() alongside closing the to-do editor. To reach a page I go through the View menu the way a user would. I walk the menu bar's actions and trigger the one whose data matches a DMMainMenu tag, and I fail loudly if no such tag exists. Calling showPageWithTag directly would skip the menu wiring I also want exercised. To learn what the inspector is showing, I read each controller's editedObject(). That returns a UI object, either a DMUIProjectItem bar or a DMUIProjectDependency line, so a small template unwraps it to the represented model object and compares it with handover, the link, or the new process.

The keyboard shortcut only works when the main window is active, so the test waits for activation before anything else. On the milestones page, a single click must select the card and leave the inspector hidden. After that, Control+I, the Edit button and a double click on the card's own view must each show the inspector. For links, I create a dependency from survey to permits and check that Edit opens the dependency inspector on that link. For processes, New should add a fourth task that is a DMProjectProcess, show its inspector, and put focus on the title field with "New Process" selected. Typing a title and pressing Return must then rename the process. That last step shows the selection is real and not just a visual highlight.

For to-dos, the case I most expect to regress is a date with no time. Setting a day in the editor's date picker gives a date alone, so hourOfDayField must be empty while dateField shows the day. A to-do whose time was set explicitly must show that time through the shared HMS formatter. I also cover the done state. Clicking the editor's done checkbox must strike the text through and show doneField, and clicking it again must undo both. I click near the box's left edge rather than at its centre so the click lands on the indicator. I fetch the card again after each change, because the card views can be rebuilt or reused.

For documents, I attach two files to the project and one to the survey. That gives five entries: two headings, two project files and one survey file. I need at least two columns, otherwise row breaks would happen anyway and prove nothing. The assertions check that each heading's first file starts at x 0 on the row directly below the heading, that the two project files share a row, and that the survey's file starts a fresh row under the "Tasks" heading. They also check that a heading is at least as wide as the row of files, because it runs across the page.

Hit-testing has to agree with the layout. A point to the right of a heading should return the heading's index, 3. A point to the right of the last file should return -1, which guards against the old grid still mapping empty cells to items.